Opening a file for reading should refuse anything that is not a regular file, at once and with errno saying why. Today a FIFO with no writer makes the open itself hang, and a device such as /dev/null is accepted as if it were a file, so its reads may block or never end. Directories are already refused, but by separate path checks in each caller. Text reading, binary reading, the text input stream and translating a file to a stream should all accept and refuse the same things, so that a wrong path gives a clear failure instead of a hang.

Today openTextFile, for "r" and "rt", opens the path with a plain blocking O_RDONLY, and only afterwards uses fstat to refuse a directory with EISDIR. Every other mode, "rb" included, goes to openBinaryFile, which opens whatever it is given. TextInputFile asks fileKind whether the path is a directory and then opens a std::filebuf. QL_translateFileToStream makes the same fileKind check and then opens a std::ifstream. So there are three checks in three places, and only directories are caught. A FIFO blocks inside open() before any check can run, and a character device passes every check.

Checking the path before opening cannot fix this. The open of a FIFO is the call that blocks, and a check made by name can be overtaken by a change on disk before the open happens. So the test has to be made on the descriptor. I will open with O_NONBLOCK, so that a FIFO without a writer returns at once, then fstat the descriptor and keep it only if S_ISREG holds. A directory gives EISDIR, anything else that is not regular gives EINVAL, and a failed fstat keeps its own errno. After that I clear O_NONBLOCK with fcntl, so reads of the regular file behave as before. This becomes one shared function beside openBinaryFile, openForReading. openBinaryFile uses it for read modes without "+", wrapping the descriptor with fdopen. openTextFile uses it for "r" and "rt", wrapping the descriptor in the existing fopencookie reader, which I move into a small helper that closes the descriptor if fopencookie fails. On success errno goes back to the value it had before the call, as both functions document.

The streams are the harder part. std::filebuf cannot be handed a descriptor, so TextInputFile cannot keep it if the check is to be made on the descriptor. I will write a small streambuf that owns a descriptor and reads it through a 64 KiB buffer. It uses readRetrying, probably the same helper the cookie reader already relies on, and closes the descriptor in its destructor. TextInputFile places this buffer under its TextReadBuffer. A binary counterpart, InputFile, uses it directly, so that QL_translateFileToStream can drop its fileKind check and its std::ifstream. After that the FileSystem include is no longer needed here or there.

Some callers probably call tellg, so the buffer has to answer seekoff with offset 0 from the current position. It does that by counting the bytes read and subtracting what is still unread in the buffer. Any other seek fails, because the text is read front to back. A failed open leaves the descriptor at -1 and the buffer empty, so underflow returns eof and the stream carries failbit. For the binary buffer a read error ends the input the way the end of the file does, and the header comment will say so. The header also drops <fstream> and takes <vector>.

Modes keep their current routing. "rb" given to openTextFile still goes through openBinaryFile, now with the same refusal. "r+" and the write modes take the old path unchanged, because a file being written to is a different case.

The tests should build a FIFO and hold one end of it open with O_RDWR, so that the old code would succeed instead of hanging the test run. For that FIFO, /dev/null and a directory, and for the modes "r", "rt" and "rb", openTextFile must return null with errno nonzero. openForReading must return a negative value, openBinaryFile "rb" must return null, and both input streams must be closed and failed. A second test should give the binary stream CR and LF bytes, all 256 byte values and more than one buffer of data, and check that every byte after the first three comes back unchanged, that tellg reports 0 and then 3, and that a missing file fails to open.